Loading workbooks with large shared-string tables is slow, because every item goes through the full XML scanner even though nearly all items are plain text in the usual shape. Reading should be faster without weakening damage detection: shared-string items placed after the root element must still fail with "content after the root element".

Today SharedStrings::parse takes every token from XmlScanner, tracks itemDepth, plain and texts, and builds spans_ and arena_ from that. Most items are exactly <si><t>text</t></si>, with no '&' and no '_' (the '_' probably starts an escape that needs decoding). I can match that shape directly on the raw string, append the text to arena_ and spans_, and move the scanner past the item with advanceTo. That is cheaper than speeding up the scanner as a whole. Anything that does not match falls back to the scanner, and the fast path must repeat the "too many shared strings" limit.

The risk is doing this where an item is not allowed. I only try it when itemDepth is 0 and x.depth() is 1. A self-closing root such as <sst/> is reported as a Start token whose end comes only on the next call, so depth probably still reads 1 in between. Without an extra flag, a following <si> would be accepted after the root. I track whether the last token was a self-closing start and skip the fast path then. After an explicit </sst>, depth should drop and the scanner reports the error itself. Tests should cover both forms, a self-closing root and a closed root followed by items, and expect the same "content after the root element" message.